The atomic file replacement keeps its own private stream class for the temporary file, duplicating the ordinary file stream's reading, writing, seeking and error reporting. I want the temporary file handled by the ordinary file stream, so both behave the same and there is one place to fix.

Today TFileReplacement wraps the temporary file's handle in a nested TTemporaryStream. It copies TFileStream's EINTR-retrying read and write loops and its seek mapping, and it records errno for short writes. It adds two things TFileStream lacks: adopting an already-open handle while naming the user's target in messages, and closing with an optional fsync that reports failure. Rather than keep two classes, I give TFileStream a constructor that takes over a handle and a fileName, and a Close(flush) with the same fsync-then-close logic that stores errno in FWriteError. I also make WriteErrorMessage public, probably because TFileReplacement needs the message when Close fails.

For edge cases, Close on an already-closed stream returns true. Close sets FHandle to -1 so the destructor does not close the handle twice. A failed fsync keeps its errno even if close fails afterwards. TFileReplacement's header then holds a unique_ptr to TFileStream, and the nested class goes away. Tests should check three things: a failed write names the target, not the temporary file; a flushed Close succeeds; and a second Close is harmless.